The code that builds many distinct self-signed CA roots sharing one key exists in two places: the "big-cas" test fixture and the command-line bundle generator. The two copies have already drifted in key usage and serials. They should come from one shared test-PKI routine so the fixtures stay consistent.

Today the "big-cas" case in `Pki` loops 9,999 times, calling `make_cert` with subject "root-i", the shared `other_key`, `is_ca`, and serial 100+i, then appends `pem(c.root)`. The generator tool runs almost the same loop for n-1 roots, but it also sets `key_usage = "keyCertSign"` and starts serials at 10. Any future fix to how roots are minted would have to be made twice. I'll add a `make_root_bundle(n, key)` next to `make_bundle` in the test_pki library and call it from both places. The caller still appends its own root, because placement is what the fixture is about: the leaf's root comes last. The helper uses keyCertSign and serial 100+i. That means the fixture's roots gain a key usage extension and the tool's serials shift. Both look harmless since subjects stay distinct, but it deserves a glance.

While I'm in that library, I'll factor out the repeated memory-BIO-to-string code in `to_pem` and `key_to_pem` into a small `mem_text` helper. For n equal to 1 in the tool, the helper gets 0 and returns an empty string, which is correct. A test should confirm that "big-cas" still holds 9,999 "root-i" certificates followed by the leaf's real root, and that verification still finds it.